The mapping from a byte-order-marked encoding to its unmarked counterpart lives as a private helper in one source file. Other code, such as the codec's name lookup and decoding, repeats that mapping by hand in its switches. It should be shared so every place agrees on it.

Today this file keeps a file-local `withoutMark` that maps Utf8Bom, Utf16LeBom, Utf16BeBom, Utf32LeBom and Utf32BeBom to their plain forms and returns anything else unchanged. Meanwhile `TextCodec::encodingName` and `TextCodec::decode` list each Bom variant next to its plain case. That is the same mapping written out again, and it is easy to get wrong when encodings are added.

I'm moving the function into the shared header beside `isWide` and `hasByteOrderMark`, as a constexpr. Then both this file and the codec switch on `withoutMark(encoding)` and drop the duplicated Bom cases. This file's local copy has to go, or it will clash with the header version. I keep the behaviour identical, including returning the input for Legacy and other unmarked values. Tests should pin down that every marked encoding yields the same name and decoded text as its unmarked form.